There is no way to list the IP neighbours of a soft access point: the stations it serves and the addresses they obtain. The daemon should report this neighbour table on request, so that the command-line tool can show it (as "arp") and the IP helper backend can read it.

The request router in this file offers ipAdapters, ipRelease, ipRenew and ipSet, but nothing about neighbours. The world model can now build a neighbour table through World::IpNetTable. For each present, enabled board in the access-point role, it takes every associated station on a serving connection (the bridge, or the shared private side) that has an address. It gives each station an adapter index, a dotted-quad address and a MAC. What is missing is a way to reach that table over the wire. Both clients already send op "ipNetTable" and read an "entries" list whose items carry index, address and mac.

I'll add a handler beside ServeIpAdapters that walks c.world.IpNetTable() and turns the MAC into text with FormatMac, so that the backend's ParseMac can read it back. It returns ok plus entries, and gets its own route line in kRoutes. The handler takes no arguments, so it has no failure path. An empty table gives an empty list. A test should check the key names and the MAC text format that the backend expects.